The about box still runs on the old generic dialog window. It should sit on the fixed-size dialog form the rest of the forms use. That form presses the cancel button on Esc and the default button on Enter, and it reports whether a close came from the user or from code. The about box's tests should then check visibility in that form's own terms.

Today fabout builds its window as a ctl::Dialog. It hooks Closing() through onClosing, and the tests ask form->IsOpen() whether the box is up. DialogForm is the top-level dialog with fixed client size. It runs modal or modeless and passes a close-origin flag to its unload handler. I'm moving fabout onto it: the forward declaration and the unique_ptr type in the header change, as does make_unique in the constructor. The close hook becomes onQueryUnload taking a bool that Closing() ignores. The destructor has to null that same member so a late timer or close doesn't call back into a dead object. I'm also adding Enter-to-default in DialogForm, sharing one press() helper with Esc. That helper checks the button is enabled and visible.

In the tests the include moves to DialogForm.h and IsOpen() becomes IsShown(). The timed test has to pin that a modal About() returns with the form no longer shown, the timer disabled and the caption set to "About". The modeless test checks shown plus Loaded() after About(), then that btnOK->Click() hides the form and clears Loaded(). That proves the new unload hook still reaches Closing().